The journal commands of calibrate-cli speak English while the rest of the tool and the journal panel speak Russian. An engineer who lists the meters or reads a meter's history sees "events", "last" and "damaged". Event kinds come through as raw tags like "write-started", and times come through as raw ISO stamps such as "2026-12-08T09:52:35.794+03:00". The CLI's meter listing, event list, damage notes and the "no such meter" error should be in Russian. They should use the same event names and the same "08.12.2026 09:52:35" time form as the panel and the report, so that all three read alike.

Today PrintMeters prints "(the journal is empty)" for an empty journal. For each meter it writes "addr", "events" and "last" followed by the raw lastTimeLocal string. PrintEvents writes each record's id, the raw timeLocal and the bare event.kind tag. A damaged line comes out as "line N damaged: why". When MeterFile finds nothing, the history command reports "no meter X in the journal DIR". The panel keeps its own KindText and When helpers for the same job, and the HTML report keeps a When of its own too. Neither of them shows seconds.

The cause is that each caller formats on its own, so the CLI was never brought in line. I don't want to copy the panel's KindText into the CLI. Instead I'll use the shared EventName from app/journal/EventNames.h and JournalTimeText from app/core/values/ValueText.h. That way the CLI, the panel and the report all name an event and show a time in one place. The panel and the report both move to these helpers as well, and their When turns into a thin wrapper. EventName takes the whole record, not just the kind, probably so it can tell similar events apart. I'll pass r as it is.

I'm leaving some things alone. Error text that comes from the reader, m.error and d.why, goes through unchanged. So does the doubtful-item line with its before → after. The "№" and "?" for a missing serial stay as they are. The Russian error puts the directory before the meter operand, "в журнале DIR нет прибора X", because that word order reads naturally. What I still need to check is how JournalTimeText handles a stamp shorter than the full form. The old report helpers returned a short stamp untouched, and the listing's lastTimeLocal may well be empty for some meters.

Tests should pin the exact Russian lines. One is the empty-journal message. Another is a meter line with "адрес", "событий:" and "последнее:" and a formatted time. An event line should show the localized name and a seconds-precision time. The damage line should read "строка N повреждена:". The missing-meter message on stderr should come with the Failed exit status. Any existing CLI tests that match the English output will need updating.